On a Linux machine without a display, running zel_checker fails before it does anything useful. Even `zel_checker --help`, `--version` or a mistyped option aborts with Qt's "could not connect to display" error instead of printing help or a clear message. That makes the tool awkward to use from SSH sessions, CI jobs and scripts. Help, version and command-line errors should work everywhere. Without a display, a normal run should say plainly why it cannot start. The `--simulate --screenshot FILE` demo should still render its PNG headlessly.

Right now `main` constructs `QApplication` first. Only then does it build a `QCommandLineParser` and call `parser.process(QCoreApplication::arguments())`. `addHelpOption` and `addVersionOption` are handled inside `process`, so they run after the GUI application exists. On Linux, creating `QApplication` with no `DISPLAY` and no `WAYLAND_DISPLAY` fails while loading the platform plugin and aborts the program. So `--help`, `--version` and every parse error die before the parser ever sees them. The `--simulate` family check and `--port` mapping errors are also reached only after the window system has been touched.

The fix is to read all options before any `QApplication` exists. I can't use `process()` or `addHelpOption()` for that. Those rely on a `QCoreApplication` instance to print help and to get the arguments. So I'll define my own help and version options and build the argument list from `argv`, converting with `fromLocal8Bit`. I'll call `parse()` and print errors and help text myself. `helpText()` contains a placeholder for the executable name, and I'll replace it with "zel_checker". Positional arguments used to be silently ignored; now they are reported. Parse failures and bad values return 2, which matches the existing `--port` error code. Help and version return 0.

I'll move this into a helper that fills an options struct: the port names, whether to simulate, the family, and the screenshot path. It returns an exit code, or -1 to continue. The `--simulate` rewrite to `--simulate=LUP` stays, applied to the argv-derived list. `ParseUnitFamily` validation moves into the helper too, so a bad family is reported headlessly as well. After that, `main` reads `names`, `family` and `simulate` from the struct. It tests `Screenshot.isEmpty()` in place of `isSet`. One small consequence is that an explicitly empty `--screenshot ""` now means no screenshot, which seems acceptable.

For the display check, an alternative is creating a `QGuiApplication` and catching the failure. Qt aborts rather than returning, so that doesn't work, and checking the environment is simpler. I treat a display as present if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. The last one means the user has already chosen a platform such as offscreen, and I shouldn't second-guess it. With no display and no screenshot, I print a message pointing at `--simulate --screenshot FILE` and exit 1. With a screenshot requested, I set `QT_QPA_PLATFORM=offscreen` before constructing `QApplication`. That way the demo renders its PNG in CI. The check is limited to `Q_OS_LINUX`, because Windows and macOS don't use these variables.

An edge case is a screenshot run without `--simulate` on a headless box. It still goes offscreen and tries the real ports, which is the same behaviour as before apart from the platform. I should probably also check that the offscreen platform can grab the window the way `RunScreenshotDemo` does it. If grabbing depends on a real window system, the PNG could come out blank. That needs a look at the demo code and an actual headless run.

Tests should run the binary with `DISPLAY` and `WAYLAND_DISPLAY` unset. They should check that `--help` exits 0 and mentions `--port`, that `--version` prints "zel_checker 1.13", and that an unknown option or stray argument exits 2 with the "Try 'zel_checker --help'" hint. `--simulate=FOO` should exit 2. A plain run should exit 1 with the no-display message. `--simulate --screenshot out.png` should exit successfully and produce a non-empty PNG.